The application has no remembered choice of interface language. It always follows the system. Users want to choose Chinese, English, or "follow the system" and have that choice saved between runs. Anything that is not set yet should keep following the system.

Configuration wraps QSettings and reads and writes text through readText and writeText under a few groups. SystemKey is named in Chinese, and UserInfoKey and HomePageKey are probably shared with the older program's settings layout. Nothing stores an interface language today. I don't want to mix a new, program-specific setting into those existing groups, so I'm adding a separate "Desktop" group with an English name for settings this program introduces. It holds a "Language" value of "system", "zh_CN" or "en". The getter treats an empty or missing value as "follow system" and returns FollowSystemLanguage from interfacelanguage.h, so the sentinel string is defined in one place and not repeated here.

The setter just calls writeText. I should check whether writeText respects keyCanBeOpened the way setPageDoubleBuffered does. The getter passes unknown values through unchanged, so whoever applies the language still has to check them. Tests should pin down three things: a missing key reads as the follow-system value, a written "en" or "zh_CN" reads back exactly, and the value lands under Desktop/Language.